The transport looks for its ASPI library via "./libwnaspi32.so", so what loads depends on the current working directory rather than the program's install folder. It should look beside the program first, then on the system library path, and log which library it actually loaded.

Today the TScsiTransport constructor hard-codes libraryNames as "./libwnaspi32.so", "libwnaspi32.so" and "libasapi.so". The first entry resolves against the working directory, not the program's folder. So launching from elsewhere either misses the bundled copy or picks up an unrelated one. InitASPILayer also never says which file MakeLibraryLayer settled on, so a wrong pick is hard to spot. Rather than patching the literal list, I want a shared DefaultLibraryNames that yields the names in the program's folder, then bare names for the system library path.

MakeLibraryLayer itself should refuse any relative path that contains a folder. That way a caller-supplied list cannot bring back the working-directory dependence. It also gains an optional loaded out-parameter, defaulting to nullptr so other callers keep compiling. InitASPILayer then posts bmInformation with the loaded file whenever MakeLibraryLayer returns a layer. Tests should pin three things: a "./"-style entry is skipped, the program-folder copy wins over the bare name, and the reported name matches the file that was loaded.